Several places in the codebase each carry their own copy of byte-to-hex formatting and of big- and little-endian integer packing. Examples are the random temp-file names, the SHA-256 digest string, and the plist and usbmux frame headers. These should share one tested implementation so they cannot drift apart.

Right now randomName fills eight bytes from RAND_bytes and then hand-rolls hex encoding. It uses its own kHex table, pushes two nibbles per byte, and prepends ".vantorix-". sha256Hex has an almost identical loop, and the frame code builds length prefixes with shift loops and parses them with shift-and-OR expressions. I'm pulling hex and endian helpers into core/bytes.h, and each caller then includes that header and calls the helper. Here randomName becomes ".vantorix-" plus core::hex over the byte array. The output has to stay exactly the same: lowercase hex, high nibble first, sixteen characters after the prefix.

The other call sites change alongside this one. sha256Hex passes a span of the digest trimmed to its reported length. The frame writers write into pre-sized buffers, and the frame readers read through the shared helpers. A test for core::hex should pin lowercase output, nibble order, and an empty input. The endian round-trip tests should cover four-byte values with the high bit set.